Two spec-graph widget tests each build their own pair of peak records at channels 300 and 700, with the same width, bounds, energy and doublet flag. Only the amplitudes and the baseline differ. The copies can drift apart. The tests should share one definition of this peak pair and differ only in those numbers.

This test fills two ZQ_peak records by hand before calling setPeaks. One sits at 300 with amplitude 800, the other at 700 with amplitude 600. Both have fwhm 10 and left/right at pos±15. bg_a0 is 20, energy is pos*3, and the second is marked a doublet. The setTwoPeaks helper in another test file repeats the same loop with amplitudes 700/400 and baseline 40. The loop is duplicated, and only those three numbers change, so I'll make them parameters.

I'll put an inline function in the shared test header, next to flatCounts. It takes the two amplitudes and the baseline and returns a std::array<ZQ_peak, 2>. Returning by value keeps the storage alive in the caller, and setPeaks gets peaks.data() and 2 as before. The header needs zq_peak.h and <array>. Both call sites should produce the same peak data as before, so the existing mark-pixel and doublet-pixel assertions in this test have to pass unchanged. That is the check.